The test suites that check what the library reports (assertions, error logs, mutex guard words, fixed containers, timers, string decoding, time formatting, assets and the global new operators) each rely on a report-capturing helper that lives in a private support header. Other test targets that want to assert on debug output cannot reuse it and would have to write their own copy. We want one shared capture helper in the common test utilities that every suite uses, so report checks behave the same everywhere and there is a single place to maintain.

Today every one of these test files includes "support/report_capture.h" and puts a ReportCapture on the stack in a test, or holds one as the capture_ member of a fixture such as CounterTest. The tests then read it in two ways only: capture.Count with an exact or prefix message, for example "Assertion failure: fail 0" or "Fixedlist is empty: nothing to pop.", and capture.lines.empty() to check that nothing was reported. That small surface is the whole contract the suites depend on.

The problem is where the helper lives, not how it behaves. Sitting under support/, it belongs to this test tree. The common test utilities are the natural shared home, and a testutil::DebugCapture in "common/DebugCapture.h" gives every target the same type. I am not adding a shim that aliases ReportCapture to the new type. It would keep two names alive for one thing. The suites are few and the edit is mechanical, so switching each use directly is simpler.

The shared type has to match the old one exactly on the things the tests pin down. Count must count matching lines in the same way, since OneReportPerSiteAndGeneration expects both "Assertion failure: fail 0" and the shorter "Assertion failure: fail" to count 1. lines must be a container with empty(). Capture must start when the object is built and end when it is destroyed, because PauseAndUnpauseTable and the UTF-8 decode table build a fresh capture in each loop pass and expect counts from that pass only. I still need to check how the new helper hooks into Debug::DebugBase. It probably registers as a listener, and if so it must live alongside the AssertingListener that FailureInsideAListenerReportsLaterOutsideIt adds, and keep each report whole when ConcurrentFailuresAtOneSiteReportOnce has many threads reporting at one site.

The ErrorReporting fixture tests also use the capture together with the backend capture from "support/backend_capture.h". That header stays, because only the report helper is moving. In CallStacksKeepTheLastEight the capture is made after the callstacks are recorded and just before DumpAssertionCallstacks. That ordering matters, because only the dump output should be counted. Keeping the declaration where it is keeps that intact.

Beyond the files in this test tree, the test build has to find "common/DebugCapture.h", so the include path or the link to the common test library probably needs updating. Once no file includes support/report_capture.h any more, it can be deleted. I should first search the whole project for other includes of it, including suites I am not touching here. The include order changes slightly in the assertions file, with the common header now sorted first, which is harmless.

No new test is needed for the switch itself. The existing expectations are the check: every Count and lines.empty() assertion must pass unchanged with the shared helper. The tests that carry the most weight are the per-generation report counts, the concurrent single-report case, the listener re-entry case, and the per-iteration captures in table-driven loops, because they would catch a helper that starts capturing too late or fails to reset.